When the main window first opens, the label is not centred in the canvas and the rulers do not read zero at the frame's left edge. The canvas places its default frame before it has a real size, so the first view is off until the user does something that re-lays it out. A fresh window should look exactly as it does after New: the default custom label (2.5 × 1.5 in) centred in the canvas, rulers reading 0 where the frame begins, and the document not marked modified. Tests should pin this down.

Right now the canvas centres its default frame while it is being built, before the window has been shown and laid out. The widget size it centres against is therefore not the final one, so the label's screen centre ends up off. The ruler origin is derived from the same early state, so the rulers do not start at zero on the frame edge. New does not have this problem, because it sets the label frame on a canvas that is already laid out.

The natural fix is to do what New does, but only once the window is laid out: on the first show, set the label frame to the default custom label and then clear the modified flag, so opening the window never counts as an edit. A one-shot flag in the window makes later shows (after a restore, for example) leave the user's layout alone. Trying to make the constructor guess the final size would be fragile. Calling `SetLabelFrame` reuses the existing path instead of repeating the centring maths. The default label is 2.5 in wide, which is probably narrower than the frame the existing rulers test assumed, since it hard-codes −1.5 as the frame's left edge. That test should read `FrameBounds.left()` instead and probe the white label interior at 1.15 in rather than 1.3. The test helper `Window` should also call `UpdateRulers` after `CenterView`, so its rulers match the centred view.

A new test should open a `TFirstWindow` at a fixed size, process events, and check five things. Label (0, 0) should map to the middle of the canvas widget, allowing for the 16-pixel rulers and a one-pixel offset. The frame's left edge should map back to design x = 0. `RulerStartX` should agree with `Origin`, `FrameBounds` and `ViewScale`. `FrameWidth` should be 2.5 and `Modified()` should be false.